When the cloud answers with a failure page that is not plain UTF-8, its words still reach the log. Examples are UTF-16 text that shows a NUL after each letter, or a page whose Content-Type names another encoding. The search for the request's secrets cannot know how such text reads, so a secret could pass through in a form it does not match. Such answers should be logged only by the type they name and their size.

Today FbException::fromCloud always passes the cloud's text through plainCloudWords with the request's secrets. That hides the secrets only in the forms the text carries them as UTF-8. A body in UTF-16 read as UTF-8 has NULs between its letters. Once controls become spaces, its words read whole while a secret's spelled-out form no longer matches. A body whose Content-Type names another charset is the same case. I give fromCloud an optional description of the answer: its Content-Type and its byte count. When the first kWordsLookedAt characters hold a control other than a tab or a line end, or the charset is anything but UTF-8 or US-ASCII, the words become only "not plain text" with the type and size. Text that is all ASCII under an ISO-8859 or windows-125x charset stays readable. The type itself is logged only if it has the form of a type and shows no secret.

FirebaseRest's Response has to keep the content-type header and hand it on through authFailure and every fromCloud call. Tests should pin a UTF-16 body, a non-ASCII body under a Latin charset, an unreadable type, and ordinary UTF-8.